Writing a world to a file and writing it to a string should give exactly the same text, byte for byte, in both the hex and the decimal float modes. Today nothing guarantees this, so saved scenes and standard output could drift apart.

The WriteFile tests already check that writeToFile produces styled text and replaces an old file, but none compares the file's bytes with what writeToString returns from the same Worldsnap. If the two paths format floats or whitespace on their own, they can diverge. That matters now because decimal output is moving to plain numbers for moderate exponents, such as 100000.0 instead of 1e+05. Related tests also expect the tool's standard output and its -o file to match, so both should come from one writer.

I plan a test that loops over decimal false and true. Each pass builds a writer in that mode and writes the fixture world to its own file, hex.json or decimal.json in the test directory. It asserts the write succeeds, then compares slurp(target) with writer.writeToString(&world). The whole file is compared, so any drift in trailing newline or spacing fails, and the failure names the mode.